For LUM servers, the data structure is built once from the licence listing ("-ll" unless configured). When a later status report names a product that structure lacks, such as a licence the server took in after startup, that product's usage can't be placed. This is because the status report cannot stand in for the listing: it has no servers or dates. The poller should pick up such newly added licences without a restart, using the listing as the build reads it.

Today LUM overrides makeStructureFeature to return a null pointer. Its comment says the status report names no server and no dates and lists licences the build leaves out. So when a status product is missing from the structure there is nothing to fall back on. readLicenseList builds products_ straight from the listing text. The base class is gaining a hasListing/readListing pair for types whose structure is a listing, and DSLS gets its own readListing. I'll drop LUM's makeStructureFeature override and implement the pair instead.

readListing has to run the listing the same way the build does: runCommand with statusCommand_, licenseArguments_ and timeout_, then unify line ends and log the input. It fails when the run fails. It also fails when kListTitle is absent, and in that case it sets statusFailure_. To avoid duplicating the parsing, I'll split readLicenseList into a listLicenses that returns a fresh Product. readLicenseList then just assigns that result to products_. readListing hands the same result back through its out parameter and must not touch products_ itself. The base contract says the latest status, status output and server list of the poll must stay intact. listLicenses sets the product name from getServerList(false), and whether that call disturbs the poll's state still needs a look. Tests should cover a listing with a newly added licence being picked up, a failed run returning false, and output lacking the title setting statusFailure_.